The same golden-section search for the peak of a single-peaked function is written out twice: once in the measurement helpers' peakFrequency and once in the formant filter test's peakOf. I want one shared version that both use, so that a fix or tweak only has to happen in one place.

Right now peakFrequency does a coarse scan and then runs 40 rounds of golden-section search on windowedMagnitude, over best ± step clamped to loHz..hiHz. The formant filter test's peakOf runs 30 rounds on its gain lambda. The two loops are identical apart from the variable names, the round count and the function they evaluate. Both return the midpoint of the final bracket. I'll put a header template in the measure namespace that takes a callable, lo, hi and a round count. Making it a template keeps the lambdas inline, and taking the count as a parameter lets each caller keep its current number of rounds, so neither result shifts.

The search assumes exactly one peak between lo and hi, and the comment needs to say so. The bracket shrinks by roughly 0.618 per round. peakFrequency will pass a lambda wrapping windowedMagnitude. peakOf will pass its gainAt straight through, which means the test has to include the measure header. The existing peakFrequency tests and the formant tests should still pass unchanged.